The main window has no start page. A first start shows the process-flow, watches, details and call-stack toolboxes, but nothing that offers recent files, a way to load a log, or a quick search. We want a "Tasks" start page docked beside the process flow and in front of it on first start. From it, users should open a log file, reach the find window, and run a quick search with find-next. It should keep its layout between sessions and follow the configured fonts like the other toolboxes.

Today the docks class builds four toolboxes (details, call stack, watches, process flow), each in its own dock from AddDock, and wires them to the project, the update brackets and the selection hand-over. It calls Init on process flow, watches and details and passes font changes to all four. No start page exists, so the main window has nowhere to show recent files and no entry point for loading or searching.

I want the tasks toolbox created here with the others, so docking, fonts and config all stay in one place. I'll add it in a helper, AddStartPage, called after the resizeDocks calls and given the flow dock. It tabifies the page with the flow dock and raises it, so it is in front on first start. The dock needs a stable object name, kStartPageDock, so saved layouts can find it again. The page also needs the window's loading and search actions. The main commands exist only after the docks are built, so I can't capture them now. Instead, the window is cast to TMainForm once, and each search callback looks up Commands() at the moment it runs. If that cast fails, the page still shows but its callbacks are not set, so that case must return early without crashing. A help-cards popup menu made from the page's CardActions belongs to the page itself.

FTasks starts as nullptr, and Init and UpdateFont then have to include it. The main window will fill the recent files through a Tasks() accessor. A test should check four things: the StartPageDock exists, it is tabified with the process-flow dock, it is raised on first start, and loading a file from the page routes to OpenFiles.